The fuzzer's seed corpus only has packages whose cel images are written by our own saver: the seed sprite, a blank sprite, and a version-one package. Real packages may contain cel PNGs written by other programs, such as indexed, greyscale, 16-bit, opaque RGB, or images tagged with a colour space other than ours. The loader has to convert these, but the fuzzer has no seed that reaches that conversion path, so it is rarely exercised. I want the seed generator to also write a valid package whose cels use such foreign formats, so the fuzzer starts from inputs that reach the converting decoder.

The seed writer takes a folder argument and saves a few packages through FuzzPackageFormat::bytesFromTree. Every cel in them comes from ProjectPackage::fileWrapper, so every PNG is in the format our own saver writes. A fuzzer mutating those bytes will seldom turn one into a valid indexed or 16-bit PNG with a colour-space chunk. The branch that converts foreign pixel formats probably gets almost no coverage as a result. The fix is to seed the corpus with a package that already holds such cels.

My plan starts from seedSprite's wrapper tree, then replaces the cel files in the layers directory with my own images. I fill one small ARGB32 image with a half-transparent orange and convert it to Format_Indexed8, Format_Grayscale16, Format_RGB32 and Format_RGBA64. I tag the last one with DisplayP3 so the colour-space conversion runs too. I encode each through PixelRenderer::pngData, assuming it writes whatever format and colour space the QImage carries; that still needs a look. I place them with ProjectPackage::celFileName(i % 2, i / 2), which gives two layers of two frames each. Writing the PNG bytes by hand with libpng would also work, but it is much more code than reusing the renderer. Changing the saver itself is not an option, because it should keep writing only its own format.

The manifest also has to match. I don't know whether seedSprite's manifest lists exactly two layers with two frames. So I replace each "cels" array with a regular expression, swap the first placeholder for layer 0's cel list and the second for layer 1's, and point them at layer_N_frame_0.png and layer_N_frame_1.png. This assumes the manifest has at least two cels arrays and that the array text contains no ']'. Both hold for flat objects of file and frame, but I should confirm seedSprite has two layers. If it has only one, indexOf returns -1 and the replace goes wrong. The cel file names in the manifest must also match the format celFileName produces.

The layers entry is copied out with *tree.entry and inserted back after editing, since entry probably returns a const view. Along with this, main chains a new save call named "foreign-cels" onto the existing && chain, so a failed write still returns 1. The includes grow to cover QImage, QColorSpace, QRegularExpression and PixelRenderer.

A test should load this seed through ProjectPackage and check that it parses. It should also check that each cel comes back in the project's own pixel format and size, 5 by 3. With that, the seed is known to reach the conversion path and not to fail the manifest check early.